Tests that need the engine's frame window on a fake host each repeat the same setup. Each overrides the FrameWindow service's create step, builds a fake host window, keeps its own pointer to it and starts the window with no settings file. The engine test fixture should offer this directly, so tests stop duplicating it and can reach the fake host through the fixture.

Right now the message box test and the SDL translation test each do the same thing in SetUp. After pickStandIns they replace engineServiceRow(IceEngineService::FrameWindow).create with a lambda that makes a FakeHostWindow, stores the raw pointer in their own mHost member and calls IceSFrameWindow::create with an empty settings path. One passes "" and the other std::string(). They then call mHost->push, pushClose or read destroyCalls. The copies are already drifting apart. Each test also keeps a pointer whose lifetime the fixture knows nothing about.

I'll give the fixture a helper to call after pickStandIns that installs that create step. The fixture keeps the non-owning host pointer alongside mBackEnd and mInput, and exposes it through an accessor. The pointer stays null until start-up actually runs the create step. stopEngine has to reset it to nullptr, as it already does for the other two, so a restarted engine doesn't hand out a stale host. I'm keeping it opt-in rather than folding it into pickStandIns, because tests that start the engine their own way may not want a window. Both test classes then drop their mHost member and their own override. They still need to pass when nothing else changes.